When reading or writing a settings file fails, the profile functions only return 0 and give no reason. A caller cannot tell a missing file from a missing section, a missing key, a refused name or a failed write. Each failure should leave a cause the caller can check. The fuzz target over reading and writing must keep checking the same properties it checks today.

In the fuzz harness, Read treats ProfileImage::GetString as a bool found flag. CheckWrite loads the file into before and after with ProfileImage::Load, ignoring the result. Elsewhere, loading moves out of ProfileImage into LoadProfileImage from ProfileReading.h, which returns a ProfileCause. GetString now returns None, MissingSection or MissingKey. Both call sites here must follow. I set found to GetString(...) == ProfileCause::None, which keeps the old meaning: the value was found only when both the section and the key were. I go on ignoring the load result, as before. On a failed load the image is probably left empty, like the old Load did, but I want to confirm that.

The check that the result equals 1 when CanStore holds and 0 otherwise depends on what WriteProfileStringEx returns. It now returns ProfileResult(ProfileCause::None) on success, and refuses early with RefusedName when CanStore fails. I still need to confirm that ProfileResult maps None to 1 and the other causes to 0. If it does, the harness keeps pinning these properties: the write succeeds exactly when CanStore holds, a refused write leaves the file bytes unchanged, and a stored value reads back whole.